The command-line tool's sources do not match the project's automatic formatting style. Each command file was laid out by hand: one-line constructors, `if` bodies on the same line as the test, hand-aligned columns, and three spaces before trailing comments. Running the formatter on any of these files reformats large parts of it, so real edits get buried in layout noise. I want the render command and its sibling command files (snapshot, params, trace) to be exactly what the formatter produces. The tool's behaviour must not change, and its help and usage text must stay byte-for-byte the same.

The render command works correctly, but its layout does not match what the formatter produces. `ProgressBar`'s constructor puts the initializer and an empty body on one line. In `readSettings`, `if (! settings.memory) return problem;` and the matching `--block` check keep the return on the same line as the test. The `parseArguments` call in `runRender` breaks its argument list mid-way and aligns the rest under the open parenthesis. The warning about a short input file splits its `<<` chain at a different point than the formatter would. The comment after `buffer.clear (1, 0, n)` sits three spaces out. The `CommandRegistration` initializer opens its brace on the same line as the parenthesis, with the members indented beneath it.

The cause is simply that these files were formatted by hand and never run through the tool. I will not fix each spot by hand. I will run the formatter over the whole file and accept what it produces. I will do the same for the other command files, so that a later run of the formatter changes nothing. In those files this means breaking up the `Row` struct in `params`, re-indenting the continued `+` lines in `printTable` and `readInputFile`, and putting the `snapshotUsage` string on one line.

The alternative would be to keep the hand-aligned forms I like, such as the paired `add`/`addInt` calls in `appendFrame` in the trace command, behind formatter-off markers. I decided against it. Those markers tend to spread, and the goal is that the formatter's output is the single source of truth. The cost is that `appendFrame` grows into a long column of alternating calls. It is less scannable but just as correct, because each `add` still comes right before its `addInt`, in the same order. The lambda's opening brace also moves onto the capture line, which is what the style wants.

The real risk in a formatting pass is changing meaning by accident, and string literals are the main place that could happen. The long help paragraphs are chains of adjacent string literals. The formatter only re-indents them and must never merge or split their contents. The `--set ID=VALUE` description is split after "(--set " and continues with "/Ostrel/Mode/Echo=On)". After re-indenting, that split must be exactly where it was, with the trailing space intact. The same goes for every option pair in all four registrations. In the short-input warning, only the break point moves: the text "' ended after ", " of " and " frames; rendering those\n" must come out the same. Trailing comments keep their words and lose only the extra spaces. No condition or operand can move. The `if (! block) return problem;` must still return before `settings.blockSize = *block;` runs.

The only other thing to change is the formatter configuration itself, and only if it does not already give these results. I need to check that the project's configuration is the one producing this style and not my local defaults. Otherwise the next person to run it would undo the work.

For tests, the behaviour checks that already exist should pass untouched. Beyond them, I want something that pins down the text users see. The help and usage output of render, snapshot, params and trace should be byte-identical before and after, so a comparison of that output is the useful test. A formatter run in check mode over these files should also report no changes, and that check could be kept to stop hand layout from creeping back in.